The records command keeps its own private list of exit codes (0, 2, 3, 5), separate from the exit statuses the rest of the tool uses. They have the same numbers today, but only by coincidence: nothing ties them together, and the command's functions just return a plain int. I want the records command, including the records report, to use the tool's one shared set of exit statuses so that a code can't quietly drift. The meaning of "records could not be read, written or sent" should be documented next to the shared status 5. The numbers callers see must not change.

Right now the records command's header defines an unscoped enum ExitStatus inside Holvar::RecordsCommand with ExitOk = 0, ExitUsage = 2, ExitBadInput = 3 and ExitRecordStore = 5. Every function in this file that yields an exit status returns int: usage, storeFailed, runList, runShow, runExport, runSync and runRecordsCommand itself. The report subcommand does the same. Because the enum is unscoped, its values convert to int without anyone noticing. Nothing checks that ExitRecordStore and the tool-wide status 5 still mean the same thing.

The project already has a scoped enum class ExitStatus : int in the shared exit-status header. It has Success, Usage, BadInput, NoModule, RecordNotStored = 5 and Interrupted. I plan to delete the local enum, include the shared header, and change every return type in this file and in the report file to ExitStatus. The mapping is ExitOk to Success, ExitUsage to Usage, ExitBadInput to BadInput, and ExitRecordStore to RecordNotStored. Since the shared enum puts 5 on RecordNotStored, the numbers stay the same. I'm keeping the richer name RecordNotStored and putting the records-command meaning into its comment, rather than adding a separate RecordStore value. A second name for 5 would be exactly the kind of duplicate I'm removing. The comment on runRecordsCommand will also note what 5 means there.

Because the enum is scoped, the compiler now does the checking: any leftover int return, or mixed enum and int, fails to build. That affects some spots that are easy to miss. The cannotWrite lambda in runExport deduces its return type, so it must return ExitStatus::BadInput consistently. Its result flows straight out of runExport, so that works once every branch uses the enum. The ternaries such as read ? ExitStatus::Success : storeFailed(c, store) need both sides to be ExitStatus, and they are once storeFailed returns ExitStatus. runRecordsCommand hands off to runRecordsReport, so the report function's signature and its own usage helper have to change together.

Callers that need an int must convert explicitly. That covers the program's main where it dispatches the "records" command, the standalone records binary's main and its write path, and the test helper that stores result.status as an int. Each gets an int(...) at the boundary. The write path no longer sees the old unqualified names, so it spells out Holvar::ExitStatus::RecordNotStored and Success. Anything else that still uses ExitOk, ExitRecordStore and the other old names will fail to compile, which is useful. I'll grep for them anyway to be sure.

The shared header has a verdictText function that turns an ExitStatus into the JSON "verdict" word. Records also has its own verdictText for pass/fail/none. Once the records code includes the shared header, both names are in reach, which invites confusion or an ambiguous overload. I'll rename the shared one to statusWord and say in its comment which word it produces. Its callers elsewhere will need updating and still need a look.

Tests should check that the numbers are unchanged:
- Usage errors still exit 2.
- An unknown or ambiguous id in show, a bad export destination, and a settings problem still exit 3.
- An unreadable store and a failed sync still exit 5.
- Help and normal listings exit 0.

The existing records tests go through the int conversion, so they should keep passing unchanged. That is the main evidence that nothing changed for callers.